The strip chart window's Save button does nothing. Clicking it should write the samples currently shown on the chart to Ana1.txt, beside the executable, so the run can be kept and looked at later. If the file cannot be written, the user should get a message box that names Ana1.txt instead of failing silently.

Right now StripChartWindow::connectHandlers wires Settings, Stop_cmd, setsave_cmd and Quit_cmd, but Save_cmd has no handler, so the click goes nowhere. onSettingsSave already shows the pattern I want. It calls a free function that returns an optional error, and it passes that error to ctx_.dialogs.messageBox. I follow the same shape. onExport calls ExportShownSamples in chart/chart_export with chanTable, the sample model and saveDir_, and shows any problems it reports. Keeping the file writing in a free function rather than in the widget keeps it testable and matches how settings are saved.

The test needs to pin down the file layout and the failure path. With envReadAna defaulting to 64, I load the window, click Save and read Ana1.txt from the temp dir. I check the CRLF line count (71), and I check that the file ends in " 0 \r\n", the writePos column that has not been read yet. No dialogs should appear. Then a second window whose directory is a "missing" subfolder should raise exactly one message, and its text should mention Ana1.txt.